The two discovery tests in ReadPortTest set the console's own address only after the console has started. The reader thread may already have read the old value by then, so whether a datagram counts as "from ourselves" depends on timing. The tests should fix the address before startup so their results are deterministic.

In discoveryFromAnotherConsoleIsAnswered and discoveryFromOurOwnAddressIsData, I call startConsole(DeviceHarness::SerialLines) and only then assign comCon::SysData.ip. Starting the console probably starts the reader thread, which reads that address to tell its own datagrams from another console's. With the assignment after startup, the thread can pick up a stale address, or read the QString while the test thread writes it. The self test can then treat the f21820 request as discovery rather than data, and the other-console test can behave differently from run to run.

The simplest fix is to set the address before startConsole, with a comment explaining why. I considered adding locking around SysData or having the harness pass the address in, but either would touch production code to fix test ordering. The datagrams and assertions stay the same. The setup should still be checked for any later write to SysData.ip once the thread is running.